The in-process framing test for the MCP stdio server checks the same things the bridge process test is meant to own: the request length limit, CRLF line endings and a final line with no line feed. Keeping both makes the suite redundant and splits one concern across two places. I want each framing rule checked once, against the real bridge binary, with the exact boundary pinned. A line that just fits must be served, one byte more must be refused, and later requests must still be answered.

Today `framing()` feeds a `QBuffer` into `McpStdioServer::run`. The input is a ping with id 2 padded to `kMaximumRequestBytes` bytes, a copy one byte shorter, a ping with id 9 ended by CRLF, and the same ping with no line feed. The test expects four responses: -32600 with a null id for the long line, a non-error answer for id 2, and two answers for id 9. It also expects stderr to stay empty. Its own comment already sends longer and blank lines to the bridge process test, so the framing rules are split between two tests.

I will move the two boundary cases into the bridge test's data table. The "longest line" row is `kPing` with a pad field filled so that the line plus its line feed is exactly `kMaximumRequestBytes`, and it expects code 0. The "one byte longer" row inserts a space at position 1, which keeps the JSON valid but makes the line too long, and it expects -32600. That test needs to include `McpStdioServer.h` to read the constant. I will also change the separator between the trailing pings from '\n' to "\r\n". Then every row exercises CRLF, and the last `kPing` still arrives without a line feed. After that, `framing()` has nothing left to cover and can go.

The process test should pin the exact threshold in both directions. It should also show that the trailing pings are still answered after a refusal and that the exit code is 0. I still need to check whether the bridge test asserts the null id on the refused line and whether it checks stderr. Once `framing()` is gone, some includes in this file, such as QBuffer, may no longer be needed and need a look. `writeFailureEndsWithOne` stays as it is.